The report PDF benchmark claims its "stored" photos are what the import keeps, but it feeds the PDF path the raw synthetic JPEGs straight from the helper. Those are not re-encoded the way the import stores them, so the stored-size runs do not reflect real data. The benchmark also says nothing about output size, so there is no way to tell whether our PDFs come out much larger than img2pdf's for the same photos. The stored-size case should use photos encoded as the import encodes them. Each row should report both PDFs' file sizes next to the CPU figures.

Right now `build` fills the test folder in one of two ways. The camera case uses a pool of `cameraShots`. The stored case calls `BenchCommon::photoJpeg(n, portrait)` directly and hands those bytes to `f.photo` with dimensions of 1000 by 750, or 750 by 1000 for portrait. The header comment calls that "the size the import stores". The size matches, but the encoding probably does not. The import likely re-encodes every photo through the project's image codec, and the header wording I am writing for it says JPEG at quality 100. Synthetic helper JPEGs at some other quality make the report PDF path embed smaller or differently structured streams than real stored photos would. That skews both CPU time and output size.

The most faithful fix is to push the stored photos through the same encoder the import uses. I will decode the helper's bytes with `QImage::fromData` and re-encode them with `KQRImageCodec::jpeg`. I could change `photoJpeg` itself to emit quality 100. But that helper lives in the shared bench header and other benchmarks probably rely on it. Reusing the real codec also keeps this benchmark in step if the import's settings change later. The camera shots stay as they are, because they stand in for untouched originals.

For file size, both child modes already print one whitespace-separated line that `measure` parses. I will add a fifth field. `printChild` takes it from `QFileInfo(pdf).size()`. `img2pdfChild` takes it from `img2pdf.pdf` in the folder. I need to check that this is the file name the img2pdf invocation actually writes, because otherwise the size comes back as 0 with no error. `measure` then requires at least five words and stores the value in a new `fileMb` list, using 1e6 as the divisor. Peak memory keeps its /1024 conversion. Since both children print the same five fields, the parser stays symmetric. If an older binary or a failed child prints fewer fields, the stricter count makes `measure` return false instead of reading garbage.

In the table, file size is deterministic for a given input, so a min/median/max spread would only be noise. I will print the first run's value for ours and for img2pdf's as "x / y" with one decimal. That matches how pages already uses `value(0)`. `value(0)` also returns 0 if every run failed, so the row still prints. The header gets a matching `%-20s` column, "PDF MB / img2pdf's", placed before the wall/pages/peak block, and the row format string gets the same width so the columns line up.

Edge cases: `QFileInfo::size()` returns qint64, and I print it with `%lld`. To be strict that should carry a cast to long long like `ms` has, and I will check that it compiles cleanly on the target. Re-encoding happens inside `build`, outside the measured child processes, so it adds setup time but does not touch the figures. The portrait flag still selects which helper image gets encoded and swaps the declared dimensions, which stay unchanged. I will also update the header comment so it describes the quality-100 encoding and the new size output.

To check this, I will run the bench and confirm that every row has a non-zero size on both sides. I will also confirm that the stored-case sizes roughly track the total size of the stored JPEG bytes, since img2pdf embeds JPEGs without re-encoding. Finally, I will check that the profiler subcommands `build` and `print` still work. `print` now emits five fields, which is harmless for a human reading them.